Several command-line settings are accepted when they should be refused, or refused with a misleading message. A cone falloff with a tiny scale such as falloffscale=1e-30 ends up moving every point instead of none. gain=-1 passes, although an image's values are light and never below 0. A number too large for a Real, such as 1e39, is reported as "wants a number" rather than out of range. A key or parameter id given twice silently drops one value. Option handling around --memory needs the same care. Each of these should be refused with a clear message, and help should show the real ranges.

ReadSetting in the settings reader matches a token against the command's keys, or takes it as a numeric parameter id. For a byId command, or an owner such as --post, it pushes the setting and returns early. For a named key it reads the value with ReadValue. The range of a command's own key is not checked at that point. A parameter's value gets checked later against its node's description, but a key that sets no parameter, such as gain (the refusal shows it is the post command's own key), never gets a range check. That is why gain=-1 gets through. When ReadValue fails on a number, the message is always "<key> wants <kind>", even when the number parsed fine and was only too large for a Real.

For falloffscale the stated range today is "above 0". A scale like 1e-30 technically meets it, but the cone's arithmetic breaks down at that size, and ordinary points end up counted as inside, so all of them move. I want a floor that stays well clear of that. 0.0001 is the smallest scale I trust, so the range becomes "0.0001 or more". The help line for falloffscale has to say the same, because help reads the range from the same definition.

I will restructure ReadSetting so that both paths, the bare id and the named key, fall through to one tail instead of returning early. That tail does the value reading only when there is a def. When ReadValue fails on a number, it asks ParseRealArg why, and reports "out of range" when that is the reason, matching what a parameter's description check already reports. After a successful read, a key whose id is 0 gets its range checked right there. A key that sets a parameter is left to CheckSettings, so the check isn't done twice and the messages stay as they are. The shared tail is also the one place to catch repeats. A setting with the same owner and the same def, or with no def and the same id, is refused as "<key> is given twice" or "parameter <id> is given twice". Putting the check in the tail keeps the id path and the key path from drifting apart, which an early return invites.

There are edge cases. Duplicates must be matched per owner, because the same id under the command and under --post are different nodes. A key refused as a setting (refused) or a text key should still take part in the duplicate check, even though its value isn't read here. Since the check runs on the token that repeats, falloff=cone falloff=none reports "falloff=none".

Outside ReadSetting, the --memory handling before the command should refuse a following option as its value. "--memory --memory 10" should give "--memory wants a whole number in 1..2147483647", not a "given twice" error and not a memory cap. "--memory 5 --help" should still print the overview. I still need to check how the argument loop treats these today.

The tests should pin down the new falloffscale messages for 0, -2 and 1e-30. They should also cover the "out of range" message for 1e39 on both falloffscale and gain, gain=-1 refused with "(0 or more)", repeated keys and ids, the two --memory cases, and the updated help line. A behavioural test should sweep falloffscale from 0.0001 up to 3.4e38 on a bumpy 441-point grid with a cone falloff. It should check that the number of moved points never drops as the scale grows, that the smallest scale moves none, and that the largest moves every point except the border, 361.